When the tray app sits idle, it still keeps the heavy engines' libraries loaded: the image codecs, exiv2, poppler, libheif and qpdf. It should hold only the GUI library at rest and pull in the heavy module only when a conversion or preview first needs it. That keeps its resting memory footprint small.

Code on the GUI side, such as the thumbnailer, calls into the engines directly today. It uses Svg::confined, PDFEngine::open and render, and Media::frame, so the tray links and maps poppler and the other codec libraries from launch. There is already a HeavyEngines table of function pointers into the lazily loaded module, so I extend it with the entry points the GUI needs: image load and write, SVG confinement, first PDF page, video frame and the instant tools. Callers then go through Converter::heavyEngines(). Keeping the table avoids a second loading mechanism. Because loading the module can throw, the thumbnailer has to catch that and let the file's icon stand in. Other GUI callers of these engines probably need the same rerouting, and each one still needs a look.

The X11 test should pin the outcome down from outside. It reads /proc/<pid>/maps of the running tray and checks that libtolvane_gui.so is mapped. It also checks that none of libtolvane_engines_heavy.so, libexiv2, libpoppler, libheif or libqpdf appear. That would catch any future direct link that quietly brings them back.